Two things go wrong today. With --http-user and --http-passwd, a redirect to a different host makes the program send those credentials to that other server, though they were given only for the host the user named. Second, cookies saved with --save-cookies are written exactly as the server sent them. A tab or line break in a name, value, path or domain shifts the fields of a line, or adds a line, so the file reads back wrong. The settings' credentials should reach only the named host and port, including across same-host redirects, and every saved cookie should be one well-formed seven-field line.

When building a request, build_request first takes the user and password from the URL, then from netrc. If either is still missing, it falls back to opt.httpuser and opt.httppasswd. That fallback is unconditional: nothing tells build_request whether the URL it is serving is the one the user typed or one reached by a Location header. So after a redirect from the named host to another one, the settings' credentials go to the new server. The URL-credential case already has a test showing those stay with their host. The settings case does not.

build_request has no idea where the retrieval started, so the knowledge has to come from the loop that follows redirections. In retrieve_url I plan to keep a copy of the first parsed URL as `named`. I pass it to retrieve_one_step, which compares host and port through a small on_named_host helper and hands the boolean to http_loop. http_loop stores it in the response info as settings_credentials, and build_request consults only that flag. I considered clearing opt.httpuser after the first redirect. That would mutate global settings and spoil later URLs on the command line, so a per-retrieval flag is better. The new http_loop parameter defaults to true, so other callers keep today's behaviour. Whether any of them should pass false still needs a look.

Comparing port as well as host matters. The same host on another port counts as somewhere else. A relative redirect such as "/moved.txt" stays on the named host, so both requests must still carry Authorization. The URL and netrc credentials are looked up first as before, so only the fallback is gated.

For cookies, save_cookies prints each permanent, unexpired cookie with a tab-separated fprintf. The domain key, path, name and value all come from the server. The file format has no escaping, so quoting the fields is not an option a reader would understand. I plan to skip, at save time only, any cookie whose key, path, name or value holds a tab or a line break or NUL, using the existing has_line_break_or_nul helper. Rejecting such cookies at parse time would also change what is sent back during the session, which is more than this needs.

Each case the test sends puts a tab or a CR somewhere different. One has a tab inside the value, one has a CR inside the value, and one has tabs in the path attribute. Others have a tab in the domain attribute, which ends up in the key, or in the name. One plain "ok=1" cookie sits alongside them. All of them carry a 2038 expiry so they are permanent and would otherwise be saved.

The tests should pin down the following. For the cookie file, every non-comment, non-empty line has exactly six tabs and no CR, and at least one cookie survives, so the check cannot pass on an empty file. For credentials, a cross-host redirect leaves the first host's request with "Authorization: Basic" and the second host's with no Authorization line at all. A same-host redirect yields exactly two connections to the first server, each carrying the Basic header for u and p.